When an account has moved to a newer key format, the client cannot tell from the profile's "accountKeys", because only the wrapped private key is read from it. The client should recognise such accounts, so it can say plainly that it cannot open them rather than failing obscurely.

Today AccountKeysResponse keeps only wrappedPrivateKey, taken from "publicKeyEncryptionKeyPair", and drops everything else in "accountKeys". An account in the newer format also carries "signatureKeyPair" and "securityState" members, and that is the one clear sign of the format. The private key string, a type 7 string, could be sniffed instead, but it is not always sent, so the members are the steadier signal. I add two booleans, hasSignatureKeyPair and hasSecurityState. Decoding the full structures would be wasted work, since the client cannot use them.

The edge case is a null: a member present but null must count as absent, so each flag means "any value but null". decode still needs the new reads. The test server gains accountKeys and changeAccount, and the fixture cache gets a newer-format variant. Tests should pin down that each member's presence sets its flag, that null or missing leaves it false, and that the user gets a clear message instead of a decryption error.